While a folder is still being added to the input list, clicking Convert starts converting anyway. It works on a list that is only partly filled. When it finishes, it clears the busy pointer even though the add is still running. Convert should wait until the list is complete, as Clear already does.

Today Clear (PushButton7) and the list double-click are already held off while a folder add is running. The existing test checks that the first row stays "kept" after those clicks. Convert (PushButton2) seems to have no such guard. It would read whatever rows are present at that moment, so part of the folder would never be converted. Its end-of-run cleanup probably also resets the busy pointer, which makes the app look idle while files are still streaming in. I plan to guard the convert entry point with the same "add in progress" check that Clear uses, rather than inventing a second mechanism. I need to look at how Clear's wait is implemented before reusing it.

In folderAddIsBusyAndClearWaits, the test should pin down that clicking Convert mid-add shows no prompt and puts no rows in the results model. It should also confirm the busy pointer is still set at that point. Then, once WaitUntilAdded returns, the pointer should clear and all 41 files should be in the list. The test needs the results model header included.